The median/covering settings test suite also checks that the basic results report opens the median or fixed settings report and gets it back on quit. That check pulls the reports headers into a suite that is otherwise about the settings panels and menu. The suite should cover only that, with the report-routing behaviour tested where the reports code is tested.

Right now MedCovSettingTest includes LagSettingsReports.h and BasicResultsForm.h for one case, basicResultsOpensTheSettingsReports. It builds a TBasicResultsForm over a small model and wraps it in LagSettingsReports. For "median" and "fixed" it emits settingsReportRequested, checks that the family's report is visible and the basic form hidden, clicks QuitButton, and checks the swap back. It ends by asserting that Open("covering") returns false. No other case in this file touches those two headers, so the dependency on the reports module exists only for this one case.

I will drop the case and both includes. The rest of the suite, the panel cases and the covering-form focus and quit case, stays as it is. I will not keep a slimmer copy here, because the routing belongs with the reports code. The same checks should live in that suite, probably: the visibility swap both ways for each family, and the refusal for "covering". Those checks still need a look wherever the reports tests live, so the coverage is not lost. Once the includes go, this suite's build probably no longer needs to link the reports sources. That also needs checking.